The fast permutation loop divides by the number of objects, ctx.n, when it picks a batch size. With zero objects, such as an empty input, that division crashes instead of finishing quietly. An empty run should not bring the program down.

In fast_loop the batch size is the smaller of 40000000 / per_perm and 65536 / ctx.n. The second bound caps the memory spent on object numbers. per_perm is products_per_permutation() + ctx.n + 1, so it is at least one as long as products_per_permutation() is not negative, and that division looks fine. The 65536 / ctx.n term, however, is an integer division by zero whenever ctx.n is 0. I guard only that divisor with std::max(1, ctx.n). That keeps the formula and its meaning intact for every real n, and it gives a finite cap when there are no objects. I prefer this to an early return, because the code after it (the round computation, the workers, the stream handling) probably already copes with an empty batch. I still need to confirm that the rest of the loop handles n = 0 sensibly.

A test should run the fast path with zero objects and expect a clean finish, with no crash. It should also check that for n ≥ 1 the batch size comes out exactly as before.